Reading a number is the costly first step of every quantity conversion, even for the short texts people type most, such as "1", "2.5", "-0.001" or "6.02e23". Each of these goes through the complete scanning and correct-rounding procedure that only unusual input needs. I want these common inputs read noticeably faster. Every text must still give exactly the same double, signed zero included, and every text that is accepted or rejected today must behave as it does now. Conversion speed is what users notice, and the benchmarks should show the gain on these short inputs.

Today ReadNumber hands every text to ScanNumber, which builds a DecimalNumber. The full rules then produce the double from that, and some of those paths even go through a canonical string and std::strtod. That is correct for every input, but a plain "2.5" pays for the whole scan and rounding machinery. The rest of the conversion is cheap by comparison, so reading dominates the common case. That is the thing to remove.

I plan a narrow fast path that tries first and otherwise gives no answer. It accepts an optional ASCII sign, digits with at most one point, and an optional exponent of one to three digits, with nothing after it. A single pass collects the digits as one uint64 and counts how many followed the point. If the digit count is between 1 and 19 the value fits in 64 bits. The result is exact only when the digit value is at most 2^53 and the net power of ten (the exponent minus the decimals) has an exact entry in detail::ExactPowersOfTen. In that case both operands are exact doubles, so one multiplication or division rounds once, correctly, and gives the same double the full rules give. Any other text returns nullopt and falls through. I keep the existing body as detail::ReadNumberInFull rather than folding the fast path into ScanNumber, so the slow path stays untouched and tests can compare the two directly. A header needs to declare it in detail.

I am not going to widen the fast path with extended-precision tricks. Those are where subtle rounding bugs live, and the inputs I care about are already covered by the exact-operand case.

Edge cases need care. Digits past 19 may wrap the accumulator, but the count check rejects such text before the value is used. With at most three exponent digits the magnitude stays below 1000, so it cannot overflow. A zero digit value returns a signed zero before the power of ten is considered, so "-0e999" gives -0.0. A lone ".", a lone sign, "e5", "1e", "1e+" and any blank or other trailing character all fall back. One thing I still need to check is that the full rules accept forms such as ".5" and "5." the same way. If they reject them, the fast path must reject them too, or it changes behaviour. Results here are always finite, because 2^53 times the largest exact power stays well within range, so no overflow error is skipped.

Tests should compare ReadNumber against detail::ReadNumberInFull bit for bit on both sides of every limit. That means digit values of exactly 2^53 and 2^53 + 1, 19 versus 20 digits, three versus four exponent digits, and powers at the largest exact index and one beyond it, in both directions. They should also cover both signs of zero, the partial forms listed above, and text with a leading or trailing blank. The benchmark should gain the short typed inputs next to the typical six, so the improvement shows where it matters.